When another program holds the file, for example another Velmora window or another velmora-cli, opening it fails with a confusing system text. Examples are "Resource temporarily unavailable - Access to file is denied (read only?)" and, for read-only opens, "Failed to open the file". These suggest a permission problem. Instead, whichever the access, users should be told plainly that the file is in use by another program and that they should close it there and try again.

Today OpenFileView takes a non-blocking flock: exclusive for ReadWrite, shared for read-only. When flock fails, it passes errno to openError. openError builds strerror plus the access-specific message, so a lock conflict reads like a permission or open failure, and the text differs by access mode. The cause is plainly the lock: with LOCK_NB, a conflicting holder gives EWOULDBLOCK. I want to branch on that errno only and throw a VelmoraError with one fixed text naming the path. Any other flock error still goes through openError unchanged. I'll put the text in a small exported function, FileInUseText, so tests and callers share one wording rather than copying a string. The header comment on OpenFileView needs a line saying that a lock conflict gives this text whichever the access.

The test should pin down four cases. A ReadWrite open against two readers gives the in-use text. A ReadOnly or ReadWrite open against a writer gives it too. After the writer closes, the open succeeds. A shared lock held by a separate process, forked and synchronized with a pipe, also yields the in-use text, and opening succeeds again once that child is killed.